Programming a whole fleet of radios is tedious. There is no way to load a fleet plan that applies per-station settings around each write. Each write also re-sends only the channel tables the radio doesn't already hold identically, with no way to force a full rewrite. Users want to open and close a fleet plan from "Файл" and to have a remembered "Записывать все таблицы" switch under "Установки".

Today RadioActions::Run calls ApplyWriteSafety, which sets verify, dryRun and backupRoot on driver.safety. It then runs FormProgress->RunOperation inside a ModalBusy scope and reads the outcome from the driver. Nothing lets a loaded plan touch the driver before a write or record the result after it, and driver.safety has no way to ask for every table. I'll keep the plan logic in its own FleetPlanActions object owned by the main window and exposed as window_.FleetPlan, so RadioActions only calls into it. Folding that logic into RadioActions would make it bigger.

BeforeWrite runs only when the mode is MODE_WRITE, once safety is applied and before the busy scope. AfterWrite runs for every mode once the operation returns, ahead of the outcome check. So it has to be harmless when no plan is loaded or the mode isn't a write. I should check what it does on read, info or restore. ApplyWriteSafety also sets driver.safety.allTables from AllTablesAction->isChecked(). The main window has to create FleetPlan before any Run can happen. The menu test should pin the Файл order (plan items between separators, "Выход" last) and AllTablesAction appended to "Установки".